The difficulty names exist twice today. The save-slot code has its own "(Easy Mode)"/"(Medium Mode)"/"(Hard Mode)" strings, and the high-score screen keeps a separate list of mode names. Renaming a mode means editing both, and they can drift. The save-slot labels should come from one shared list of names.

Right now SkillText switches on the skill index and returns one of three literal strings wrapped in parentheses, or "(Unknown difficulty)" for anything else. The high-score frontend file has a private kSkillModes array, sized kSkills, holding "Easy Mode", "Medium Mode" and "Hard Mode" in an anonymous namespace. The same text lives in two places, which is the whole problem. I'll move that array into a shared SkillModes header and have both files include it. SkillText will then build its label from the array, adding the parentheses around the entry.

Because the result is now concatenated, SkillText has to return std::string instead of const char*. Every caller needs a look to make sure none keeps the pointer or passes it where a C string is expected; those may need .c_str(). The range check stays at 0..2, matching the three entries, and it must run before the index is used. A test should check that skills 0, 1 and 2 give the exact same labels as before, and that -1 and 3 give "(Unknown difficulty)".